Several MFX programming source files each define their own private copies of the same mapping constants, the block 4 number and the 64-function version number, along with small helpers. These copies can drift apart. They should have one shared definition that every handler file uses.

This file declares kMappingBlock = 4 and kVersion64 = 2 in its anonymous namespace, as several sibling handler files do. Some of those siblings also duplicate kFirstDecoderTypeRow, kSpeedTablePair, a ticked() checkbox helper and a tagOr() cell-tag reader. Each copy is a place where the meaning of block 4 version 2 could quietly diverge. I am moving these into one shared header, MfxHandlerSupport.h, and having each file include it rather than keep its local definitions. kPromptRow and the decoder-type string table stay local, because they belong to this file only.

Once the shared names are visible, local helpers with clashing names need renaming. That is why the mapping file's tagNumber becomes mappingTagNumber. Uses of tagOr in other files switch to the shared cellTagOr. This file's behaviour must not change. A test should confirm that the mapping block and 64-function version values this file uses stay 4 and 2, and that the 64-function decoder rows are still told apart from the prompt row as before.